CGameWindowState carries the save file's whole interface as its own member functions: SaveGame, LoadGame, GetSaveGame, NewGarden, SaveFileName and KeepAside. Their bodies already live with the save code, next to the passes that collect a garden into a CSaveFile and apply one back. The garden state's header therefore describes and declares work that is not its own. Saving and loading should belong to the save module, with the same behaviour and the same file rules. The state should keep only the flags that saving reads and writes, so that the shared state stays small and says plainly where saving lives.

The state class declares six members for the save file. SaveGame writes the garden over the player's file. LoadGame reads it, checked whole first, or lays out a new garden and keeps a damaged file aside. GetSaveGame records whether the file exists in saveExists. NewGarden lays out the six starting items. SaveFileName prefers saveFileName over the current player's name. KeepAside moves a bad file away or sets saveBlocked. The implementations already sit in the save source, right after the save namespace closes, and they mostly call into that namespace (CollectSaveFile, RebaseClock) while touching only public state fields. That placement is the mismatch: the save module depends on the state, yet the state's interface advertises the save's operations.

I am turning them into free functions in namespace save that take the garden by reference, with SaveFileName taking a const reference. They go in the save header beside CollectSaveFile and ApplySaveFile, and that header now needs TString. I could have left thin forwarding members on the state, but that keeps the coupling this work is meant to remove. Free functions also match how the collect and apply passes are already written.

The flags saveExists, saveBlocked and saveFileName stay on the state, because the free functions write them and tests read them. The comments on the state are reworded to point at the save header instead of at members that no longer exist. The file-level comment no longer lists the save file among the state's operations. Every caller of the old members must change, including the tests, the screen, and probably the main loop's save at quit; that last one still needs a look. Tests should pin down unchanged behaviour: a new garden has the six items, GetSaveGame answers false until the first save and true after it, and save-load-save gives identical bytes.